Looking up a name in the module namespace returns a borrowed pointer. Callers then run Python code while still using that object: element code, an operand's operators, a coercion, or an `_is_compact` read. That code can rebind the name, drop the namespace's reference and leave the caller with a dangling class or callable, which means a crash or a wrong result. Every such lookup should keep the object alive for as long as it is used.

Today `global` returns a borrowed `PyObject *` out of the module dict, and `global_ref` wraps it only for the callers that thought to ask. A few paths, such as `all_instances(seq, tv::global(n_MConstr))`, hand the borrowed pointer straight into a traversal that runs user code. Another module keeps its own `bound` helper with the same borrowed semantics. My fix is to make `global` return a held `Ref`, and to add a variant that returns an empty `Ref` instead of raising NameError. That lets `bound` and `global_ref` go away, so there is no borrowed form left to misuse. Having each caller remember to take a reference is the other option the code suggests, but it is exactly how these bugs got in.

That moves the burden to the signatures in this file. `call`, `call_kw`, `call_method` and `isinstance` take `PyObject *`, so a temporary `Ref` from `global(...)` would not convert. I am switching those parameters to `Arg`, which accepts either a raw pointer or a `Ref`. The temporary then lives until the end of the full expression, which covers the whole call. Inside `call_kw` I unpack `callable_arg.p` before `require_callable`, so the error for a null callable (failed set-up) stays the same. The `getattr` overloads in the header change the same way. Other users of the old `global` still need a look. A test should rebind a class name from within `__iter__`, `__instancecheck__` or `_is_compact` during the call, and check that there is no crash and a sensible result.